Building an index peaks higher in memory than it needs to, for two reasons. Sorted runs are kept in memory until the merge, and each key's start offset takes 64 bits even though a run never holds anywhere near 2^32 ids. Also, the shards of the posting table fill at the same pace and all double at about the same moment. Asking for room at three quarters full leaves tables holding twice their slots near the end: about 130 MB more at the peak of a default gcc build. Peak memory should drop, and the built index must not change.

Today `Sorted::starts_` is a vector of `std::size_t`. `sort_log_by_counting` is a template that picks 32-bit or 64-bit places at run time: 32-bit when `id_count_` fits in `uint32_t`, 64-bit otherwise. The wide case exists because an owner may defer a full log, so a log, and the run made from it, has no bound on its size. `ask_room` asks for the doubled capacity once `size_ * 4 >= capacity_ * 3`.

To make starts 32 bits I need a hard bound, not a runtime choice. If the starts of a run can be wide, every run pays for it. So I cap the log at 2^31 ids. `add_all` freezes the log when `log_ids_` has reached the cap, even when the caller asked to defer, and the constructor clamps `run_ids` to the same cap. One document adds fewer than 2^26 keys to a table, because keys are distinct under one prefix. So a log checked before each add stays below 2^32 ids, and the starts, the counting places and the final end offset all fit in `uint32_t`. The template and its 64-bit instance go away, and `sort_log_by_counting` always uses `uint32_t` places. The casts in `sort_log` and in the counting sort are then narrowing by design, and the comments should say why they hold. The existing check in `add_all` only rejects a document with more than `uint32_t` max keys. The 2^26 argument rests on the prefix bits, so I should probably re-check that it really holds for every caller. The forced freeze in `add_all` runs without sort buffers, so that path through `freeze_log` needs a look too.

For the room, I move the ask to 13/16. It is late enough that tables which end the build between 3/4 and 13/16 full don't sit with doubled slots. It is still early enough, because a sixteenth of a large table is thousands of keys, more than the other threads add while the room is being made outside the lock. The table grows on its own at 7/8 as before. A late room is already handled by `give_room`, which drops it when it no longer matches.

The room test's comment should say 13/16. Its "after growth" case must give the room only once the table has grown by itself. Between asking at 13/16 and growing at 7/8 there is now only a sixteenth of the old capacity, so the threshold in that test must shrink from half the room to a small fraction of it. Its claim that estimates and lists stay identical under every way of giving the room still has to pass. The 2^31 cap itself is too large to exercise directly, so the tests should at least keep checking that runs and counting-sorted tables give the same lists as before.